Every window table states its standard buttons twice: once as a control (id, kind, caption) and again in a separate list pairing the same id with its behaviour, such as Select, Change, Print, Help, OK or Cancel. The two lists drift easily. A renumbered id, a new button, or a shared helper that builds rows can leave a button on screen that does nothing, or a behaviour pointing at the wrong control. I want each standard button's behaviour declared once, alongside the control itself, across the browse, form and select windows. The separate list should hold only the genuinely special actions, like shell or call buttons.

Right now the browse tables here (browseTable for DetailBrowse, selectTable) list controls in `.controls` and then repeat the ids in `.buttons` with their roles: Insert, Change, Print, Delete, Close and Help, or Select, Close and Help. formTable is the same. It pushes plain "OK", "Cancel" and "Help" buttons, builds a local vector pairing m.ok, m.cancel and m.help with B::Ok, B::Cancel and B::Help, then appends m.ownButtons. The row helpers already used, InsertRow, DeleteRow and CloseRow, look like they carry their role with the row. The `.buttons` entries for those ids would then be redundant, and the rest are the only place the role lives. That split between two mechanisms is the real problem.

My plan is to make the control row the single source of a standard button's role. Where a helper fits a fixed caption, I use a row helper: Help, OK and Cancel each get one alongside the existing Insert, Delete and Close. Where the caption varies, like "&View Detail" with its optional "chg4.ico" icon, m.printText, or "&Select", I tag an ordinary row through a wrapper such as rt::asButton with the role. Per-window helpers would multiply for every caption variant, so a generic wrapper is the lighter choice. I also don't want `.buttons` keyed by caption strings, as another form does with named("OK"), because that breaks when text changes. `.buttons` then shrinks to nothing in the browse and select tables and to m.ownButtons in formTable. Shell and Call actions stay there, since they need extra arguments the control row doesn't hold.

The ids are not all literals. n.change, n.print, m.ok, m.cancel and m.help come from the model, so tagging the row directly avoids having to keep two expressions in sync. Buttons that never had a role keep none, including kSelectPages, which is pushed conditionally. I need to check how the runtime merges row-carried roles with `.buttons`. If a control ends up with both, it might fire twice or one might win silently. After this, m.ownButtons must not repeat Ok, Cancel or Help, and I should confirm no callers pass them in.

Other windows follow the same pattern, so the helpers and the wrapper need to live in shared runtime code, not this file. AddDetailTab currently accepts the button vector and appends its own entries. It should drop that parameter and tag its rows itself, and every caller needs updating. Forms that looked buttons up by caption can lose those lookups for the standard three.

A test should build each affected table and resolve the effective button role per control id. The result should match the old mapping exactly: Change on n.change, Print on n.print, Select on 2 and Help on 8 in the select window, and Ok, Cancel and Help on m.ok, m.cancel and m.help. Own buttons should still come through. No control should get a duplicate binding, and untagged buttons should stay unbound.